During the whole-sync demo run, the pages Corvane shows can ask to open web addresses. Nothing shows which addresses they asked for. Those addresses should not open in a real browser during the demo. Each one should be collected and reported at the end of the run. That way the run has no side effects, and anyone reading the output can see what the user would have been sent to.

Today WholeSyncRun::SLOT_begin creates the SyncStateWatch on the controller and starts the simulated plug-in. finish() then compares the uploads, sets _result and prints either the success or the failure summary. Nothing in this run keeps track of URLs the pages try to open. They probably reach whatever the application's default opener is, and the demo output says nothing about them. A related fixture header is to hold a UrlRecorder member named opened too, with the comment that nothing is opened in a browser. I want the same behaviour in this run.

I keep it as a std::unique_ptr<UrlRecorder> _opened, forward-declared in the header, and create it in SLOT_begin just after _watch. That way recording starts before the sync starts. I am assuming the recorder diverts openings only while it is alive, which needs a look in UrlRecorder itself. In finish(), before the summary, I print one line per recorded URL, saying the page asked to open it and that it was not opened in the demo. No URLs means no extra lines. If finish() could run before SLOT_begin, _opened would be null, so that order needs checking. A test should show that a requested URL appears in the output and that no browser is launched.